Two flaws show up in the list windows. First, when a window is narrow, a number too wide for its column is simply clipped, so the user sees some of its digits and can misread the value. A figure that does not fit should be visibly shortened, never silently cut. Second, in the goods list and the stock query, a left click on a column header should offer to sort by that column ("按<column title>排序"), but no such menu appears. Both need fixing and need tests that catch them if they return.

The header problem starts in ColumnSortMenu::offerAt. It offers the menu only when the grid has more rows than m_minRows and the clicked column is selected as a whole: current row at fixedRows(), rowSel() on the last row, and col() and colSel() both on that column. The header click does make that selection. But RecordForm::ShowStatusLine calls setCurrent, setRowSel and setColSel without any condition, and RecordStatusLine::update highlights along the current row whenever highlightRow is set. In the goods list and the stock query, one of these status-line updates probably runs after the header click and replaces the column selection with a row highlight. When offerAt then checks, it no longer sees a selected column, so it does nothing.

I could loosen the check in offerAt, but then the menu would depend on click order and not on what is selected. I would rather keep the selection intact. I will move the whole-column test into a shared function, WholeColumnSelected, so offerAt, ShowStatusLine and RecordStatusLine::update all use the same rule. offerAt keeps its own extra check that the selected column is the one clicked. The two status-line paths skip their row highlighting while a column is selected. The shared function also requires rows() > fixedRows(). Without that, a grid with no data rows could count as having a whole column selected, and the status line would stop highlighting for no reason.

The clipped numbers are handled in the grid's painting code, which decides the elide mode of each item. I still need to look there to confirm that numeric cells get an elide mode other than ElideNone.

To test this, I will install a QProxyStyle on the grid and record every CE_ItemViewItem with text that it draws: the text, its textElideMode, the text's advance width, and the room it gets. The room is the SE_ItemViewItemText width minus a margin of PM_FocusFrameHMargin plus one on each side. Any cell whose trimmed text matches a plain number pattern (an optional minus sign, digits with commas, an optional decimal part) and is wider than its room must have an elide mode. The test also requires that at least one number actually overflows. Otherwise a change in layout could leave the test passing while checking nothing. To make numbers overflow, I will open the stock query (Menu_KC0) with three goods whose stock and amount are in the millions, then shrink the window to 380 by 260 and grab the viewport.

The header test runs for both Menu_AA5 and Menu_KC0. It adds five goods in shuffled order so there are enough rows for the menu (it asserts more than four), clicks column 1 in the middle of its section, and catches the popup with WhenPopup. It reads the text of the Menu_sortBy action, closes the menu, and then QTRY_COMPAREs that text with "按" + the header text + "排序".

Two other tests change in the same round and are worth keeping in mind. One checks that text which is not a number, typed into the quantity, price or amount cell of a document line, is refused with one message and leaves the cell and the total unchanged. The other now expects picture paths to start with the account set's picture folder and no longer with the "#PicPath#\" prefix.